The platform layer's value types use a vague "Spec" suffix. WindowSpec, AlertSpec, TextFieldSpec and CheckboxSpec are plain bags of data, and the suffix says nothing about what each one holds. The names should say what each value is: the geometry and style of a window, or the content of an alert and its text field and checkbox. Every implementer of the platform interface has to follow the rename, including the GTK shell and the test fake, and behaviour has to stay exactly as it is now.

Today the platform interface takes a WindowSpec in createWindow and an AlertSpec in Dialogs::showAlert. The window type carries contentRect, styleMask, backing and defer, so it describes the window's shape. The alert type carries messageText, informativeText, buttons and an optional text field and checkbox, so it describes what the alert shows. I am renaming them to WindowShape and AlertContent, and the nested TextFieldSpec and CheckboxSpec become TextField and Checkbox. Parameters and members named `spec` become `shape` or `content` to match. I prefer this to a partial rename or a type alias, because an alias would leave both vocabularies alive and readers would still see the old names.

The rename is mechanical, but it touches every side of the interface. That means the abstract Platform and Dialogs declarations, the GTK dialogs implementation, the delegate code that builds windows and alerts for JavaScript panels and failed downloads, and the fake platform used in tests. In the fake, FakeWindow stores the shape it was built with, and PendingAlert keeps the content next to the presentation and completion. Tests that read `lastWindow->spec` or `alerts[i].spec` probably need updating too, so I still need to search the test sources for them. The recorded strings stay the same: "createWindow WxH style N" and "dialogs.showAlert <message>". Existing expectations on the recorded log therefore keep passing.

There is no behaviour change, so the check is that everything compiles and the existing tests pass unchanged, apart from the field renames.